The web mode's figures don't cover memory when many clients load the page and keep their connections open. A connection that has served the page's script may still hold that reply while it sits idle, so memory could grow with every open connection without anything showing it. I want one more figure from the real executable: peak memory with 240 kept-open connections that have each fetched the script, printed with a target under 32 MiB, plus a count of fetches that failed. That way growth like this is caught and a low reading can be trusted.

The figures program measures stream latency in-process, then runs the real executable for three things: the median reply time on a kept-open connection, peak memory under a 100 MB header flood, and, last, peak memory with 200 polling connections and 20 streams. None of these fetches a large static file and then leaves the connection idle. That is the case that matters here. The connection object keeps an `out` string beside its scratch buffer, and it probably still holds the last reply after that reply is sent. So each idle connection that fetched the script may be carrying a copy of it. I'm reworking the server side of that. This figure is how the result gets measured.

I'll find the script's path from `installer::webContent()` by taking the entry whose path ends in ".js". Hardcoding a name would break quietly if the bundle's file name changed. Each connection sends a plain HTTP/1.1 GET with no Connection header, so it stays keep-alive. The client reads until it has the head and then as many body bytes as Content-Length says. Reads can arrive split at any point, so the loop keeps appending. It stops early on EOF or error, and a partial reply then counts as a failure. The lookup for "Content-Length: " is case-sensitive. If the server spells the header differently, the length reads as 0 and the size check flags it, which is acceptable for a figure. If no ".js" entry were found, the request would be malformed and every fetch would count as failed, so that shows up rather than hiding.

The count is 240 because it stays below `maxConnections` of 256. No connection should be evicted or refused at the cap, so the reading reflects idle holders only. Peak RSS is read while all sockets are still open, before they are closed and the installer is quit. A write failure returns an error, since the rest can't be trusted. A bad reply only increments the failure count, so the memory figure still prints next to it.

The new run goes in `main` before `memory()`, because that call's result is what `main` returns. It needs the web content header. The printed lines should state both the failure count and the MiB reading with its target, so a regression in either the serving or the retention is visible.